When ljgas-batch stops on a division by zero, the message names only a step number. For a state file that already has steps behind it, readers cannot tell whether that number counts from this run's start or from the state's origin. The message should give both counts.

The batch tool reports the failing step as a count within the current run. A state file can carry a "# steps = N" header, and other places in the project probably count cumulatively: the saved file after 20 more steps reads 520, and the measurements panel should agree with it. A bare "at step 1" therefore clashes with that. I could report only the total, but the run-relative count matters too, because it is what the user set on the command line. So when the loaded state has prior steps, the message should read "at step 1 of the run (1001 in all)", where the total is the prior steps plus the run step.

A fresh state with no prior steps should keep the plain "at step 1" wording, which the existing expectation in CoincidentParticlesDivideByZeroInTheFirstKick already pins. The other failure messages that name a step, such as the overflow case, probably need the same treatment, and I still need to check them. Alongside this, saveState seems to be dropping its explicit step-offset argument, so the step count should come from a single place. For the test, I prepend "# steps = 1000" to placed.csv, rerun, and compare the first 64 characters of stderr. That pins both numbers without fixing the wording of the rest of the message.